Reading a stream file from disk can leak the open file descriptor: if growing the byte buffer throws partway through, the close call never runs. The file should always be released on every exit path, including errors and exceptions, while keeping the same success and failure results.

Today readStreamFile takes a raw int from openRegularFile, loops on ::read, and tracks success in an ok flag so that both the end-of-file and error paths fall through to one ::close. That works for the normal paths, but bytes.insert can throw, and then the descriptor is never closed. The flag-and-break structure exists only to funnel everything to that single close. I am having openRegularFile return an owning descriptor object that probably closes in its destructor, so the file is released however the function exits.

With ownership handled by the object, the ok flag is no longer needed: a read of zero returns true and a negative read returns false straight away. Behaviour stays the same: bytes is cleared first, and after a read error it may still hold partial data, just as before. Every other caller of openRegularFile needs a look, because the return type changes. Tests should check that an empty file gives true with empty bytes, that a multi-chunk file is read whole, and that a missing path returns false.